The print cancel dialog's own contents make it so narrow that the window frame truncates its "Score Print" title. The dialog should be wide enough for the frame to show the whole title beside its icon and buttons, so users can read which job they are cancelling.

Today TPrintCancelDialog builds a group box holding the document name, plus a centred cancel button, in a QVBoxLayout. It sets no width of its own, so the layout sizes the window to those contents alone. The frame then has too little room and cuts the title short. I'll set a minimum width in the constructor, using the dialog's font metrics: the title's horizontal advance plus room for the frame's icon and buttons. That room is hard to measure across platforms and window managers, so I'll give it as a count of text lines times the font height, held in a named constant set to 12. A margin tied to the font scales with it, which a fixed pixel value would not.

The test should check that the visible dialog is at least as wide as the title's advance plus some multiple of the font height. It can use a lower multiple than the constructor, so it holds without being fragile. The test's status callback probably now also receives an empty text when the job ends, after the dialog has closed. The width check has to skip that call, and checks of the last page shown have to look before that final empty entry.